When a field log has a huge number of rows that match no file (a log can have a million), the check command builds a finding for every one of those rows in memory before printing anything. The set command writes one unbuffered line per row. Both should handle such logs without piling everything up or crawling.

Today LogFindings takes the log's path and, besides the per-file LogMissing and LogMismatch findings, reports the unmatched rows under that path. So every row without a file becomes a Finding in the vector, which RunCheck then sorts with SortByFile and prints. For a log with a million rows, that vector is huge. I want LogFindings to report only files without a row and mismatching cells, and drop the logPath parameter. A separate UnmatchedRowFinding(row, logPath) builds one finding at a time. RunCheck then streams log->UnmatchedRows() after the sorted findings. Because those rows no longer sit in the vector, the summary count and the exit code have to come from a running findingCount rather than findings.size().

In the set command, stderr is unbuffered, so I batch the "matches no file that was read" lines into a string and flush at kFileBlockSize. Writing per row would be too slow. The Finding brace-initialisations move to a small FindingOn helper. Tests should pin down three things: unmatched rows print last, they still count toward the summary, and they make the exit code 1.